The project's own code sits in a scatter of top-level namespaces such as startup_checks, platform, shell_testing, configurator_keys, device_list and program_messages. Generic names like platform can clash with third-party libraries or system headers, and nothing marks them as belonging to this application. All of the project's code should live under one enclosing project namespace. The tests, including the startup-checks tests for loading the hardware table, must keep building and passing with their behaviour unchanged. This keeps the code base free of name collisions as it takes on more dependencies.

This test file reaches the code it exercises through top-level names. It does `using namespace startup_checks;` so that `loadHardwareTable` and `programTableLoad` resolve without qualification. It imports `IDCANCEL`, `ScopedUserInteraction`, `ScriptedUserInteraction` and `TaskIcon` from `platform::qt`, and it spells out `platform::ERROR_CRC`, `platform::qt::TaskClose` and `shell_testing::startXml()` in full. Once the library code moves inside `ormid`, none of these paths resolve from the global scope. The anonymous namespace here is not nested in `ormid`, so the file stops compiling.

The obvious shortcut is a single `using namespace ormid;` at the top of the anonymous namespace, leaving every existing spelling alone. I am not taking it. It pulls the whole project into unqualified lookup in every test file. That is exactly the loose, collision-prone scoping the move exists to end. It would also hide which module each name comes from. Instead I give every reference its full path: `using namespace ormid::startup_checks;`, `using ormid::platform::qt::IDCANCEL` and the others, `ormid::platform::ERROR_CRC`, `ormid::platform::qt::TaskClose` and `ormid::shell_testing::startXml()`. The neighbouring test files for the device view, configuration log, connect flow and emulated hardware follow the same pattern, so the suite stays consistent.

I keep the one broad using-directive this file already had, now pointing at `ormid::startup_checks`. The test bodies call `loadHardwareTable` and `programTableLoad` unqualified, and there is no reason to churn them. `ERROR_CRC` appears in several places: the `ScriptedTable` initialisers, the case table in `OtherFailuresEndStartUpWithTheErrors`, and the lambda return in `EarlyLoadsAreJudgedInTheirPlace`. Each needs the longer path, and I have to catch every one, including the one inside the ternary `skipDigest ? 0u : ...`. The plain integer codes 2, 13, 1006 and 0xFFFFFFFF, and the answers 201 and 202, are literals and are unaffected. `ORMID_SOURCE_DIR` is a macro, so namespaces do not touch it.

Some names stay where they are. Judging by the other test files, `kem::windows::config` and `usbx` belong to outside libraries and do not move, so I must not wrap those. The fully qualified names are longer, and a few lines elsewhere, such as the firmware-minimum expression in the connect-flow test, exceed the formatter's width and need rewrapping. In this file the longest new line is the "second load after Use anyway fails" case, which I should check against the same limit.

Outside this file, every other translation unit that names these modules needs the same treatment. That covers the library sources themselves, the shell-testing helpers, and the other test files. Declarations and definitions must agree on the enclosing namespace. Otherwise the linker will report missing symbols rather than the compiler catching it. Helpers declared in headers and defined in separate sources are the places most likely to slip, and they still need a look. Any argument-dependent lookup that happened to work through the old top-level namespaces should keep working, since argument types and functions move together, but that is probably worth confirming as the build goes through.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged. `AGoodTableAsksNothing` checks that a good table triggers no prompt. The altered-table tests check the digest-skip sequence and the cancel or closed-dialog paths. `OtherFailuresEndStartUpWithTheErrors` checks the close-only error dialog and its expanded text. `TheShippedDataLoads` loads the real data folder, and `EarlyLoadsAreJudgedInTheirPlace` checks which thread each load runs on. If all of these pass, the rename has left startup behaviour intact.